When the sound server restarts or the mixer device goes away and comes back, the mixer panel stays dead. Slider writes fail, and only restarting the program brings the volume controls back. The panel should notice that the mixer stopped answering and open it again by itself, without a restart.

Today TMixerSettings only records whether it opened (FOpened). Nothing tells the panel whether a connection that opened is still alive. The panel's periodic check needs a cheap probe that neither writes anything nor changes ErrorMessage. I'll add Responds(). It returns false while not open. Otherwise it walks FLines from index 1, skipping the device node, and finds the first line with a VolumeID or a MuteID. It reads that control through ReadControl: two channels, or one if the line is Mono, or one for a mute. A mixer that has no controls at all returns true, since there is nothing to fail.

Reading one control seems a better probe than reopening the mixer every second. Reopening would reload the rows constantly and spam notes. On the panel side, KeepConnected calls Responds only while the mixer is open. It also reconnects when the device ID changes. RowChanged retries once through Reconnect when a write fails. A test should pin that Responds is false when unopened, true with no controls, and false once the read fails.